Writing a large unsigned 64-bit integer as decimal text is slower than it needs to be. Exports format many numbers per row, so number formatting shows up in export time. Long numbers should be written faster, with exactly the same text as before, including "0" for zero.

Today putDigits writes the digits back to front from the end of the buffer, which countDigits sizes. It takes two digits per step with v % 100 and a lookup in kDigitPairs. For a number near 2^64 that is about ten 64-bit divisions in a row, and each step waits on the one before it. To cut the number of 64-bit divisions, I peel off eight digits at a time while v is at least 10^8. The remainder of v % 100000000 fits in 32 bits, so a small helper can split it into two halves of four digits. It fills those four pairs with cheap 32-bit division, and the halves do not depend on each other. The existing two-at-a-time loop and its tail then handle what is left.

Leading zeros inside each eight-digit chunk must be kept, since only the leading part is unpadded. The loop condition "at least 10^8" guarantees that a chunk is never the leading one. A test should compare against a plain formatter for 0, one-digit values, 99999999, 100000000, 10^16 and UINT64_MAX. It should also check values with zeros inside a chunk, such as 100000001.